In the "Select PTZ device" dialog, pressing OK with an empty or non-numeric number, or one too large for an int, keeps the dialog open but says nothing, so the user cannot tell why OK did nothing. The dialog should show the standard "Please enter an integer." prompt and stay open.

Today PtzSelectDialog::OnOK parses the text with std::from_chars into an int. When the text is empty, fails to parse, overflows, or has trailing characters, it refocuses and selects the edit, then returns without a word. The edit filter already drops non-digit keys, so in practice the silent failures are an empty field and an out-of-range value such as 99999999999. I want that failure branch to show the integer prompt as a warning box titled with the dialog's title, then keep the existing focus-and-select behaviour and return.

A modal QMessageBox would block the GUI test. So I give the dialog an optional std::function sink, set through SetMessageSink, that receives the prompt in place of the box. The box is only used when no sink is set. The header also needs <functional>, and its comment should describe the prompt. The test should feed "" and "99999999999", check that the dialog stays visible with result 0 each time, and check that the sink receives the exact prompt twice.